Several test sources, and a helper interpreter used by the tests, do not match the project's clang-format style. Trailing comments sit a column off, continuation lines of designated initializers are not lined up under the opening brace, and some switch cases and long calls are packed onto one line. Running the formatter on these files therefore produces a pile of unrelated noise, and any format check fails on them. I want these files to be formatter-clean with no change to what the tests check, so future edits produce clean diffs.

Right now the session tests declare a set of ROM byte vectors such as kLoopForever, kHaltFirst and kStorePastMemory, each with a trailing comment naming the instruction. The comments are aligned one column to the right of where the formatter puts them. Three RunSpec declarations also have their continuation lines for .frame_limit and .schedule indented to a column that no longer sits under the first designator after the opening brace. One is in LaterScheduleEntryForTheSameKeyAndFrameWins, one in SkippedScheduleEntryFailsTheRun, and one in ResetRestoresTheBootState. None of this affects behaviour, but the formatter rewrites all of it every time.

The cause is simply that these files do not match the configured style. Other test files have the same problem. The ALU parameterised cases are listed at a shallower indent than the formatter wants, which lines them up under the opening parenthesis of ::testing::Values. A default argument in the program-run helper is misindented. A long EXPECT_EQ runs past the column limit. The reference stepper puts whole switch cases, braces and all, on one line. The right fix is to run the formatter over these files and accept its output, not to hand-tune spacing. Hand-tuning would drift again the next time anyone formats, and disabling formatting for whole files would hide real style problems in future edits.

There is one spot where I do not want the formatter's layout. In SkippedScheduleEntryFailsTheRun, the comment explains that ordinal order puts the frame-0 entry after the frame-2 one. The two schedule entries sit side by side on a single line so the reader sees that contrast directly. The formatter would reflow that initializer. I will fence just that RunSpec with clang-format off and on comments and leave the block exactly as it is, including its current indentation, rather than widening the exemption.

Elsewhere I accept some formatter output that is less pretty than the hand layout, because fighting it case by case is not worth it. In the nested-calls program, the padding rows of zeros get aligned against the wider hex words. In the end-of-memory store test, each LD I instruction is written as two 16-bit words, and the formatter splits those pairs so each word gets its own line, with the comment attached to the second word. The instruction words and their order stay identical, so the program bytes do not change. In the reference stepper, the skip cases and the 8XY4, 8XY5, 8XY6 and 8XYE arms become multi-line blocks. The statements and their order, including VF being written before the shifted result, stay the same, which matters because the ALU tests assert on that ordering.

Nothing outside the test tree should need to change. I should still check whether other test or source files the formatter touches pick up similar churn, and decide whether to fold them in now so the whole directory is clean at once.

No new test is needed, since nothing in the tests' behaviour changes. What has to hold is that the existing suite passes unchanged, with the same parameterised test names from the AluTest instantiation, and that running the formatter in check mode over these files reports no differences. The guarded block is the one intentional exception.